The HTTP rates downloader can only fetch: it sends GET requests and nothing else. Some rate sources or services need a request body, for example a query posted with a given content type, and there is no way to do that today. I want to be able to send a body with a content type to an HTTP or HTTPS address and get back the same kind of result a download gives, with the same checks, limits and cancellation behaviour.

Right now `download` rejects invalid or non-HTTP(S) URLs, builds a `QNetworkAccessManager` and issues a GET through `manager.get(QNetworkRequest(url))`. Then it reads the reply into a body and enforces the maximum body size, failing with the "response larger than" message when the size is exceeded. It also honours the cancellation flag. Everything after the request is issued is what an upload needs too. I don't want a second copy of that reading, size-limit and error logic, because the two copies would drift apart.

So I'll move the body of `download` into a private `transfer` that takes an optional upload (body plus content type) as a pointer. `download` passes null, and a new public `upload` passes a local struct. When there is an upload, the request gets the Content-Type header and goes out with `post`. Otherwise it stays a plain `get`. The URL scheme check stays at the top, so uploads get the same "not an HTTP address" failure. The header declarations need the new method and the small `Upload` struct. Any downloader interface or wrappers, such as the loaded-module downloader, probably need a look if callers are meant to reach `upload` through them. Tests should pin down that a POST arrives with the given body and content type, that GET behaviour is unchanged, and that the size limit and cancellation apply to uploads as well.